The radio simulator can delay the reply to only one command, chosen by its number. Two cases cannot be reproduced at all: a slow reply to a particular block request, and a slow ACK that closes a particular block. We want several commands to be able to come late, plus per-block late replies and late closing ACKs for reads and writes. This lets tests exercise the program's timeout and retry handling wherever it matters.

Right now SimFaults has a single int lateCommand. heard() compares the running command count against it and sets reply.delayMs to lateDelayMs. So exactly one command number can be late. Command numbers also move whenever the transfer order changes, which makes them a poor way to aim at a block. I'll change lateCommand to a std::vector<int> lateCommands and search it in heard(). The command-line option needs to accept a comma-separated list, and the usage text should say that the ACK closing a reply counts as a command too.

For block-level faults I'm adding lateBlock and lateAckBlock. Like badChecksumBlock and nakBlock, each defaults to -1 and fires only once, tracked by lateBlockSent_ and lateAckSent_. A late reply belongs on the read reply and on the write/fill ACK. A late closing ACK is harder on reads, because that ACK is the one that follows the program's own ACK. So I'll store lastBlock_ when a read reply goes out. When the program's ACK/NAK arrives, I apply lateBlockAck and then clear lastBlock_. I also clear it when anything else arrives, since that means the program gave up on the reply. On writes, both faults land on the single ACK. Tests should check that a delayed reply or ACK on one chosen block still ends in an intact transfer.